The shared test fixture for running a tram stop lives under the stop tests, yet suites beyond the stop itself depend on it, such as the end-of-line save and the timetable judgement. Move it to a neutral support location with a name that fits its wider use, and name its door helpers for what the driver does (opening and closing the doors). That way new suites can reuse it without reaching into the stop folder.

Today every suite here derives from StopTest or aliases it, included from tests/stop/stop_fixture.h, and drives doors through FullyOpen and FullyClose. The end-of-line test uses the fixture to close the doors at the terminus and then checks the saved career, the failed-save path and a missing depot preview. None of that is really about the stop. The timetable suite carries its own Message helper, which reads labVarovani's caption. The door-cycle suite uses the fixture unchanged as an alias. So the fixture has become general run scaffolding, and its location and name don't say that.

I'm moving it to tests/support/run_fixture.h as RunFixture and renaming the helpers to OpenDoors and CloseDoors. In this file that means a new include, a new base class and three CloseDoors calls. The assertions stay the same. Every suite that uses the fixture has to be switched in the same change: timetable, boarding, scene order, waiting passengers and door cycle. Any other users still need a look. The timetable suite drops its local Message and probably relies on an equivalent helper in the fixture. DoorEvent becomes a member of the door-cycle suite, since only that suite steps the door timer one event at a time. No behaviour should change, so the existing expectations are the check. The end-of-line tests must still see gameFinished, the preserved $12345 and the timer disabled.